The tree control ignores entities that a data list loads or unloads on demand. An entity that is loaded later, rather than inserted, gets no sub list and no sort flag on its owning list. The application is also never told that it arrived, so it cannot fill the entity from its own data by list index. The application also cannot refuse an unload. Descendant controls, such as the Gantt chart's tree, cannot hook the tree's controller reactions to add their own work. We want loaded entities set up like inserted ones. We want the application told of each load and asked before each unload, and we want descendants able to extend the tree's reactions.

Today TvxTree_ComBasic wires a set of controller callbacks in InitializeInConstructor: insert, delete, info push, selection, content change, sort compare, visibility, moves and the owner change pair. Each one calls a plain non-virtual member such as _InsertItem. _InsertItem does all the per-entity set-up inline. It creates a sub TvxDataList_Tree for the entity, links the two together, registers the sub list in fListOfDataListListInstances, marks the owning list's fNeedsSort, fires OnInsertItem and calls DisplayOutOfDate. The controller also has load and unload hooks, fOnLoadItem and fOnUnLoadItem, but the tree never assigns them. So an entity that arrives by loading has no sub list, and nobody hears about it.

The fix has to give loaded entities the same set-up as inserted ones. I don't want to copy that body into a second handler, because the two copies would drift apart. So I pull the set-up out into SetUpEntity. _InsertItem and the new _LoadItem both do the dynamic_cast to TvxDataEntity_Tree, return early on a null result, call SetUpEntity, and then fire their own event. That event is OnInsertItem for an insert and a new OnLoadItem for a load. OnLoadItem reuses the TOnInsertItem signature, since the application gets the same tree-and-entity pair and fills the entity by its list index. DisplayOutOfDate moves into SetUpEntity, so it now runs before the event fires, rather than after it as it does now.

Unloading is the reverse case. I add a TOnTreeUnLoadItem type taking the caller, the entity and a CanUnload reference. _UnLoadItem simply forwards to OnUnLoadItem when one is set. If no handler is set, CanUnload keeps whatever value the controller passed in. The header comment says an unloaded entity goes as a deleted one, but _UnLoadItem itself only forwards to the event. Whether the sub list is also released on unload needs a look at what the controller does around fOnUnLoadItem before I rely on it.

For descendants, the Gantt chart's tree needs to keep one row per tree entity, including loaded ones. So every controller handler becomes virtual, and so do _LoadItem, _UnLoadItem and SetUpEntity. Because the lambdas call through this, an override takes effect with no rewiring. SetUpEntity being virtual gives a single place where an override catches both inserted and loaded entities. There is a catch: the lambdas are built in InitializeInConstructor, and that function is itself virtual. If it runs during base construction, the calls would only dispatch to overrides once construction has finished, which is when the controller fires anyway. That is probably fine, but it is worth confirming.

Tests should pin down a few things. A loaded entity gets a non-null sub list and its owning list is flagged for sorting. OnLoadItem fires once per load and OnInsertItem does not fire on a load. OnUnLoadItem can veto an unload by setting CanUnload to false. A descendant overriding SetUpEntity sees both inserted and loaded entities. The Gantt row tests, which walk LoadedCount and expect exactly one row per entity, exercise the descendant path.